When the probe command is asked for JSON, it writes its result with plain default serialization. The info command already writes JSON so that bad text bytes, such as a hint or problem name that is not valid UTF-8, cannot break the output. Probe output should follow the same rules: one well-formed JSON line per result.

Today ProbeLink fills a JSON `result`, sometimes with `problem` from AccessProblemName and with `hint`, and writes it as `result.dump()` followed by a newline. nlohmann's default dump is strict and throws on invalid UTF-8. The info command avoids that with a private Dump helper that uses `error_handler_t::replace`. So the two commands disagree. A hint built from localized or system text could probably make probe fail where info would not.

Rather than copy the info command's helper into this file, I am moving it into a shared JsonEvents header as WriteJsonLine. Both commands call it, and the info command drops its local Dump. That gives one place for the serialization settings and the trailing newline. The text-mode branches stay as they are. I still need to check whether `result` here is `ordered_json` or plain `json`, so that the call matches WriteJsonLine's parameter type and the key order stays stable. A test should feed probe a hint with invalid UTF-8 and check that it prints a single newline-terminated JSON line with a replacement character instead of throwing.